Every program that takes in a firmware file repeats the same steps by hand: open it, read header 1 itself, then fetch headers 2 and 3 with a separate call, then judge the file. A caller that skips or reorders a step can end up with a missing or stale header. I want one way to load a file that yields its headers and its verdict for both written sets. A file that cannot be read whole must always be refused. Padded block reads at positions past 32 bits must read as erased flash instead of wrapping.

Today `ReadSectionHeaders` fills in headers 2 and 3 and clears them first. It expects the caller to have already put header 1 into `headers.h1` and set `h1Read`. The fuzz harnesses, the tests and the bench each do that with their own `image.Read(0, headers.h1.bytes, kHeaderSize)` line. Header 1 itself is never cleared by the function. So the guarantee "nothing of an earlier file remains" only holds if every caller remembers to re-read header 1. That duplication is the real problem. A function that takes a mutable struct and relies on the caller to prime part of it is easy to misuse.

I'll replace it with `ReadFirmwareHeaders`, which takes a const image and returns a fresh `FirmwareHeaders` by value. Stale fields then can't survive, because there is nothing to clear. If header 1 isn't read whole, it returns at once, leaving headers 2 and 3 zero with their counts 0. Otherwise it keeps the existing rule: header 2 at 28 + L1, and header 3 at 56 + L1 + L2 only when header 2 gave at least one byte. I keep the 32-bit position arithmetic here on purpose. `CheckFileStructure` already refuses a file whose offsets wrap before those positions are used for anything more.

On top of that I want a single "take in a file" step: a `FirmwareFile` holding the image, the headers and the verdict, plus `LoadFirmware`. `LoadFirmware` always reads headers and judges, even when `Open` fails. A file that was not read is then judged as an empty one and refused, never left with a stale or default-accepting verdict. For the same reason the struct's default verdict is `JudgeFirmwareFile(FirmwareHeaders{}, 0)`. `VerdictFor` picks `sets[set == Section3]`, matching how the fuzz cache already indexes by set. Choosing the written set from the session is repeated logic as well: section 3 when `singleNumberVersion` is nonzero, otherwise sections 1 and 2. I'll make that an inline helper, which means pulling in the `UpdateSession` header here.

`ReadPadded` takes a `uint32_t` offset, so a block position computed past 32 bits would be truncated and read real bytes from near the start of the file. Widening the parameter to 64 bits lets me test `offset < bytes_.size()` before narrowing. The file is capped at `kMaxFirmwareFileSize`, so any offset that passes that test fits in 32 bits. Anything beyond the file's size reads zero bytes and the whole block is filled with the erased byte.

Every caller has to move over. The tests' `Opened` helper, the header fuzzer and the update fuzzer's `Prepare` all switch to the new calls. The bench and the update fuzzer now hand an empty `FirmwareHeaders` to `UpdateContext`, so the engine probably reads the headers itself now; that still needs a look. The stale-header test should load a three-section file and then a one-section file into the same `FirmwareFile`. It should then assert that header 3's file mark is 0, that the structure check fails, and that `verdict.check` refuses. I'd also pin that a failed load refuses, and that `ReadPadded` at an offset above 32 bits returns 0 and fills the block with 0xFF.